Painting a pie's ring rows takes too much bookkeeping in the caller. `TCanvas::PaintPie` has to notice when the ring stamp gives back no rows because the ring is too tall, build its own per-row ellipse ring for that case, and shift stamped rows by the box's corner itself. Any other caller of the stamp must repeat all of this. The stamp should simply give any row of the ring it was last set up for, tall or not, already placed in the box, so pie painting and other users stay short and consistent.

Right now `TRingStamp::Rows` returns a span of rows measured from the box's top-left corner, or an empty span when the height is over `kMaxRows`. `PaintPie` handles both cases in a lambda. If the span is empty it emplaces an optional `TEllipseRing` and asks it for `Outer` and, only when the stroke is visible, `Inside`. Otherwise it indexes the span by `y - ringBox.top` and adds `ringBox.left` to every edge. That logic belongs with the stamp, and any other caller that turns a stamp into placed rows would have to copy it. I'm replacing `Rows` with two members: a `Use(box, thickness)` that records the box's left and top, and either keeps a tall ring in an optional or refreshes the cached rows when size or thickness changes; and a const `Row(y)` that returns a placed row. `PaintPie` then just calls `ring.Row(y)`.

One difference: for tall rings, `Row` now always computes `Inside`, even when the stroke is hidden. `PaintPie` already swaps `inside` for `outer` in that case, so the pixels it paints stay the same, at the small cost of work thrown away on very tall rings. `Use` must reset the tall optional on the normal path, or a tall ring would stick around. It must also update left and top on every call, because a cached row set of the same size is reused at new positions. Other callers of `Rows`, probably the symbol drawing, need moving over too. Tests should cover a pie taller than `kMaxRows`, the same ring painted at two positions, and a small ring painted right after a tall one.